The scan gives birthdays due today as their own list. Appointments due today can only be found by matching the "Aujourd'hui dernier jour pour : " prefix in the list of upcoming lines. That match can go wrong: an appointment whose name is itself worded like a today line is taken as due today when it isn't. Callers need the day's appointments as data, in file order.

At present the scanner appends each appointment falling today to List3 as "Aujourd'hui dernier jour pour : " plus the name, and sets TrayTip to that line and appointmentToday. The caller that builds the day's announcements, linesOfToday, rebuilds the set by filtering List3 on that prefix. So an entry dated another day whose name starts with the same words looks like today's. I'll have the scanner also record each such line in a separate appointmentsToday list at the point where it knows the date matches. linesOfToday then becomes List2 plus that list. A tighter prefix test would still rely on wording, so the scanner has to say what is due.

The fuzz harness's checkResult already walks List3 and treats lines with TodayPrefix as today's. It should collect those lines in order and check that they equal appointmentsToday. Inputs from the fuzzer likely won't hit the misleading-name case, which the unit tests cover. sameResult has to compare the new field too, or two scans that differ only there would count as equal. The unit tests should pin down file order, a zero year, a name worded like a today line dated another day, and today's day and month in another year.